When the program is killed shortly after a track has arrived, the next start can fetch that track again into a second file beside the first. This is most likely while the saved queue is large and slow to write, because the arrival may not have reached disk yet. Partial files are also at risk of being deleted while the last save that actually landed still names them, for example when the saved queue was cut short or the settings folder can't be written. Every track should end up in exactly one file however often the program dies, and partial files should go only once no landed save names them.

A track's arrival probably becomes durable only when the next queue save lands. The downloader finishes into a hidden partial file named like ".vlx(1).tmp", moves it to its final name, and marks the track downloaded. If the process dies between that and a completed save, the saved queue on disk still describes the track as unfinished. The next start then probably fetches it again, and because the final name is already taken, it files it under a second name. A second failure mode is deleting a partial file that the program considers given up while the last landed save still names it. After a restart that save would point at nothing, or at a name something else could take.

The fix lives mostly in the download model and the filesystem utility. Restoring a track that was saved as downloaded but still names a ".tmp" file has to finish filing it, not fetch it again. Partial files should be opened without following links and created exclusively when fresh. A temporary name should count as taken if any entry, even a dangling link, sits there. Renaming into place must refuse an occupied name instead of overwriting it. Those pieces have unit tests of their own. In this file I want end-to-end tests against the real program that pin down the two promises from the outside.

The main new test, KillsAsShortTracksArriveBehindSlowSavesFileEachTrackOnce, queues twelve short tracks from "/quick/" in one purchase. It adds a second purchase of 3000 entries that point at a stalling "/stall/100000" location, so every save of the queue is large and slow, which widens the window between an arrival and its save. I start the program with both files and wait until both have been taken in and a new file has appeared in "Short/". After a random sleep of up to 50 ms I send SIGKILL and restart. I repeat this for at most four rounds, or until all twelve are there. Hidden entries are left out of the count, since partial files start with a dot and are not deliverables. At the end I allow up to 120 seconds for the rest and compare the exact set of names against the expected TrackName values. A duplicate "(2)" name, or any stray file, then fails the test, not just a missing one.

The random delay is seeded from the clock, so runs differ. I accept that because it lets repeated runs probe different points in the save window. The waits are written with Eventually and a generous bound so that a slow machine is not mistaken for a failure.

Two existing tests gain assertions about partial files. In ACutSavedQueueIsKeptAsideAndTold I place a "Cut/.vlx(1).tmp" holding "x" before the runs. The cut queue set aside may name it, so the file must still be there byte for byte after both runs and the quit's save. In ASettingsFolderThatCantBeWrittenIsToldOncePerRun no save ever lands. The finished track's "Unsaved/.vlx(1).tmp" must therefore remain, because no landed save was written without it.

Edge cases I keep in mind are the program dying before either purchase file is consumed, which the wait covers, and the loop stopping early once all tracks are in. Two new headers are needed: one for std::set and one for std::time.